The native menu bar sends command names to the web page as `qrvl://cmd` events, and the page accepts only the names in its own command list. Nothing checks that the two sides agree. If someone renames or adds a menu command on one side and forgets the other, the menu item silently does nothing, and no test fails. We want the menu tests to catch this drift. The set of names the menu's command items send should be required to equal, exactly, the set of names the page's command handler accepts.

Today the routing test walks every submenu of `app_menu()`. For each `shell::MenuItem` it builds a fresh `fakes::FakeApp` and calls `app::handle_menu_event`. It then asserts that exactly one thing happened: one emitted event or one opened link. That proves every item is wired to something. It says nothing about whether the payload of a command event is a name the page understands. The contract between the C++ menu and the TypeScript page is currently unchecked.

I want a second test that gathers the payloads of every emitted `qrvl://cmd` event across all items. It should parse the page's command list out of its source and compare the two sorted sets for equality. Both this test and the existing one need the same walk over the bar. So I'll pull that walk into a helper that returns pairs of item id and the fake app after handling. The existing test then just iterates the pairs and keeps its one-effect assertion and `<< id` message. Each item still gets its own `FakeApp`, so the counts stay per item. I use `emplace_back(...).second` so the app handled is the one stored.

For the page side, I'd rather read the real source than keep a copy of the list in C++, because a copy would drift exactly like the thing I'm guarding against. The test reads the file through `fakes::read_text(TEMBREL_PAGE_COMMANDS)`. The build probably has to define that path macro and the page probably has to export the list; both still need a look. I match `export const commandNames = [...] as const;` with a regex and then pull each single-quoted string from the captured body. If the declaration isn't found, the test fails with an `ASSERT_TRUE` naming the file instead of comparing against an empty list. Double-quoted names or a reformatted declaration would break the parse. That is acceptable as long as the page keeps this one form, and the failure message points at the file.

Comparing sorted vectors, not sets, means a duplicate on either side also shows up as a mismatch. Link-opening items emit nothing on `qrvl://cmd`, so they drop out naturally. The new includes are `<regex>` for the parsing and `<algorithm>` for `std::ranges::sort`.